Each command group currently puts its own menu entries and toolbar buttons in place by hand. It searches the File menu for the print entry, scans the toolbar for the print button's data tag, or anchors on button 6. The placement therefore depends on the order in which the command objects are constructed, and the same fragile code is repeated in several places. Menus and buttons, including Print with Data, should take their positions from one declared layout, so that adding or reordering a command means editing that layout in one place rather than patching insertion code.

Right now MergeCommands registers PrintWithData and PrintWithDataButton with the CommandRegistry. It keeps the returned action in menuAction_ and inserts it into menus.file right after menus.print, or appends it when print is missing or last. For the toolbar it walks edit.toolbar() looking for an action whose data is kPrintButton. It creates buttonAction_ with the picture, caption and tooltip, sets the accessible name, wires triggered to r.run, and calls placeButton. ExportCommands and PrintCommands do the same thing with their own anchors. Print even hooks onto buttonAction(6). Each of these only works if the anchor already exists when the constructor runs, which is an ordering dependency that is easy to break.

MainMenus is taking over placement. It builds hosts from layout spans, with the File menu laid out by kFileMenuLayout, and sets registry.registered to call place(id). Registering a command should then be enough to place it. That means the merge constructor registers PrintWithData and the button and does nothing else. The registry now has to build the button itself, so the button registration needs a caption, and I add kButtonPrintWithData to it. The hint and picture are already there. I also stop storing menuAction_ and buttonAction_, so their declarations and any readers need a look. Tests should check a few things: Print with Data appears directly after Print in File; its button follows the print button and carries the tooltip and accessible name; and it still runs mergeCommand regardless of the order in which the command groups are constructed.